The error-text code relies on bare magic numbers. The value -1 means "use the thread's last error", and raw Win32 codes 0, 126 and 1346 pick hand-written texts. Callers have to remember what -1 means. Readers cannot tell which errors are special-cased. Both meanings should be spelled out by name.

GetErrorTextW treats a code of -1 as a request to read GetLastError. The only record of that rule is a header comment, so callers such as RemoveFile and the folder-access warning in setup pass a literal -1. FixedErrorText switches on 0, 126 and 1346 to supply its own texts, and a reader has to look those numbers up. I'll declare a named constant for -1 beside the GetErrorTextW declaration and use it in the comparison and at every call site. The value stays -1, so behaviour doesn't change.

For the switch I'll use the Windows names ERROR_SUCCESS, ERROR_MOD_NOT_FOUND and ERROR_BAD_IMPERSONATION_LEVEL. Those are DWORD values while the code is std::int32_t, so I'll cast the switch operand to DWORD rather than cast each case label. That keeps the comparison in the type the Win32 headers use, and negative codes simply won't match. A test should confirm that the three codes still give their fixed texts, and that passing the last-error constant after a failed call gives the same text as passing GetLastError() directly.